The network server still refuses several locomotive requests that a control-post user can already do locally. A remote client cannot choose a locomotive's route (2/12), set its acceleration 0..10 (2/27), or take over its 127-byte speed table together with its maximum speed (2/38). These requests should be accepted, with out-of-range values refused and nothing changed. The accepted ones should be reported back to clients: the speed table as an echo of the full record, the others as ordinary status records. Tests should pin this down so remote and local operation stay in step.

Right now `locoRequest` dispatches speed, wait time, mode and the other control-post operations. The "Still to come" note in `netHandleRequest` lists the data takeovers and the route requests as unhandled, so 2/12, 2/27 and 2/38 fall through and are refused. I am adding handlers next to `speedRequest` and `modeRequest` and extending the table-driven `SpeedWaitModeCorrectionAndRunFlagRows` test. Each row there names a code, an accepted value, a list of rejected values and a probe of the visible state.

For 2/27 the probe is `acceleration * 1000 + stepDelay`. That catches a change to the setting and to the derived step delay at once. Value 4 is accepted, and 11 and -1 must leave the probe unchanged. The handler also requires the loco to be in `gLocsOnTrack`, so the fixture's loco probably already is there, but that still needs a look. I set `run.maxSpeed` to 100 first, probably so `calcStepDelay` gives a meaningful, nonzero delay. For 2/12 the value is 1-based and 0 means no route. I append one `RouteRec` to `gRoutes`, so 1 is accepted and 2 and -1 are refused. That makes `TearDown` call `clearRoutes`, and since the new handlers queue or echo output, it also resets `gNetOutFill`.

The 2/38 record is larger than the others: a 6-byte header, 127 table bytes, a spare byte and an int16 maximum speed at bytes 134..135, 136 bytes in all. I check the length and the sign of the maximum speed before writing anything. That way a rejected record leaves the table alone instead of half-applying it. I recompute `stepDelay` only when the maximum speed actually changes, because it depends on it. A status record cannot carry the table, so the reply echoes the whole record with `netEchoRecord`, not `netQueueRecord`.

The new speed-table test builds the table from k/2, so its last entry is 63, and uses 80 as the maximum. A variant with the high byte set to 0x80 makes the speed negative. It must return 0, keep `maxSpeed` and produce no output. The real record must return 1, store entry 126 as 63, set `maxSpeed` to 80 and leave exactly the request bytes in `gNetOutBuffer`. Route progress (2/13) also gets a handler but has no test yet.